Images in a signed skin package are trusted as they are today. Every entry is decoded without any check on how large it claims to be. A damaged image, for example one with a sound header and truncated image data, is either treated as a missing picture or can crash the decoder. An image that claims an absurd size can consume huge amounts of memory. Such a skin should be refused as a whole, with a reason that says which image is at fault. Each skin should also count its images' pixels against its own limit. This applies even when another skin of the same package has already decoded and cached them.

Right now PackageSkin::getImage asks the package-wide shared cache for the image. On a miss, the cache calls back into a lambda that reads the entry and returns SkinImageDecoder::decode(bytes). That one call is the whole story. Nothing looks at the declared dimensions before memory is allocated, and nothing separates "not an image at all" from "an image format, but broken". The shared cache also hides a second problem. Only the first skin to ask ever runs the decoder, so later skins of the same package would escape any per-skin accounting I add.

I'll move the decoding into a private decodeEntry. It reads the image size from the header first and charges width times height to takeImagePixels, before any pixels are allocated. If the charge fails, it returns an empty image. Otherwise it calls decodeImage and looks at the outcome. A damaged or tooLarge outcome calls refuse with a message naming the entry. An entry that simply isn't an image stays a plain miss.

The cache matters here. If this decoding refuses the skin, the lambda returns nullopt so that no bad image is cached. Every other skin of the package then hits the same problem and is refused in turn, because the refusal itself is per-skin state and not shared. After the cache call, a skin that decoded the image itself just records the name in countedImages. A skin that received a valid cached image charges its pixels once, tracked by that same set, and returns empty if that pushes it over its total. The header needs unordered_set and the new member.

Tests should cover several cases. A short-IDAT PNG with correct checksums must be refused, not crash. An oversized PNG or JPEG must be refused with a reason. Two skins sharing a package must each be held to their own total. A non-image entry must just yield no image.